The simulator engines expose their internal state as public members. Tests, and any caller, can read and overwrite slice contents, column counts, heap-map storage and the last reclaim position directly, so nothing stops outside code from leaving an engine in an inconsistent state. These members should become private, with read-only access for the values callers legitimately inspect: the slices, the heights, the column counts and the last reclaim position. The reclaim and height tests must keep checking exactly what they check today, including the ones that seed internal state by hand.

Today these reclaim and height tests treat `Fast` as a plain struct. `FourSlices` derives from `Fast` and assigns into `slices[k]` in its constructor to build four slices of known volume and parameter. The height test writes cube counts straight into `columnCounts[i + 1][j + 1]`. The `+ 1` offsets follow the bordered grid, whose column and row counts are two larger than the heap map's. Elsewhere the tests read `lastReclaimPosition` as a field, index `slices` as a vector, and build vectors from `heapMap.get()`, which shows the heap map is held as a smart pointer to an array.

With the engine fields becoming private, every one of these accesses stops compiling. Reads are easy to fix. `slices()`, `lastReclaimPosition()`, `heights()` and `columnCounts()` return const views, and each test asserts the same values as before: the remaining volumes, the reached position, the 30.0 average left in slice 2, the empty sums in slice 1, and the expected height row {0.5, 1.5, 0.5, 1.0, 0.0, 2.5}. The heights view probably offers `data()`, `begin()` and `end()`, so the comparisons can build their vectors from it without reaching for the raw pointer.

Writes are the harder part. One option the code suggests is to make the fields protected. `FourSlices` already derives from `Fast`, so it could keep assigning. But the height test uses a plain `Fast` instance, so it would need its own subclass only to poke counts, and every engine would carry state open to any deriving class. The other option is public setters, which would put back exactly the mutation surface that is going away. I prefer one test-only access point in a test header, a friend of the engines, that returns mutable references to slices, column counts and single heights. It is obvious in the tests where internal state is forged, and production callers get no new way to mutate anything.

The edge cases are mostly about keeping setups identical. `FourSlices` must still build slice k with volume 2^k and a single parameter of 10·(k+1), because the proportional reclaim expectations depend on it. The height test deliberately drops a particle into the empty column 0 before calling `updateHeapMap`, to show that heights do not move until an explicit update. So that first read must go through the same view and still see 0.0. After `reclaim(infF)` the heights must still match the expected row, and after `clear()` they must be all zeros. The zero check reads the whole view from begin to end, which should be the six cells of this 3 by 2 grid. I should confirm the view's size so that comparison stays meaningful.

The same migration reaches beyond this file. The grid tests switch to accessors such as `cellSize()`, `heapMapColumns()`, `heapMapRows()`, `reclaimSlope()` and `circleLength()`. The detailed-world tests use `dynamicsWorld()`, `groundBody()`, `particleSize()` and the access helper for `heightAt`. The base tests read `pending()` instead of `pendingMaterial`. An oversized grid now raises `korvex::SettingsError` rather than `std::length_error`, and those tests change with it. Helpers such as `totalCubes` in the shared test support probably touch `columnCounts` too and still need a look.

No assertion in this file should change meaning. The tests should pin down that the public surface gives read-only access that reproduces every value the old field reads gave. They should also show that the only remaining writes are the explicit seeding of slices and column counts through the test access point. Reclaim proportions, volume-weighted averages and row-by-row heights must stay exactly as they are now.